When the app is launched as a standalone program, the main window gets no image loader, so anything that needs to load photos has nothing to work with. The program's startup should supply a Qt-backed image loader so photos can be loaded and displayed.

Today main builds a SystemVolumeService and a QtMessageService, passes them into Form1's designated-initializer options with playerRoot and an endProgram lambda that calls QCoreApplication::quit, then shows the window. Nothing sets an image loader on those options. Form1 now appears to accept an optional imageLoader pointer, and without one the photo side of the window probably has no loader and cannot load anything.

I will create a QtImageLoader on the stack next to the other services in main, so it outlives the window, and pass its address as imageLoader. I use a pointer rather than a reference like volumes and messages, probably because the field is optional and other hosts or tests may leave it null. That guess is worth confirming against Form1's options struct. Designated initializers must follow the declaration order of the fields, so imageLoader has to come after endProgram. I also reflow the initializer so each field sits on its own line. A test could check that a window constructed with a loader can load an image and that one constructed without a loader still works.